When another program that shares the groups file renames a group, the editor's name field only protects the user's name from the first key until the typing ends. That leaves a gap. If the user clicks into the field, or clicks and presses Ctrl+A, and the other name arrives before the first key, the text under the cursor changes and the keys produce a mix of both names. I want the field to stay the user's from the moment it takes the keyboard until it is left.

The store should still take the other program's name in. A rename that comes after the typing here has ended should show in the field once the user leaves it, and the old name must not be written back over it.

Today the hold and the typing are the same thing. `holdName` runs on each `textEdited`. It restarts the pause timer and, on the first key, sets `m_nameHeld`, clears `m_nameMetAnother` and forgets `m_typedName`. `releaseName` runs on the timer or on `editingFinished`. It records the typed name and the time, and it stores the draft again if a rename met the hold. In `followStore`, a held name only sets `m_nameMetAnother`. An unheld one is merged, and it may report `typedNameReplaced` if it arrived within the window.

The trouble is that nothing holds the field before the first key. A click, or Ctrl+A, gives the field focus, but the draft still follows the store. So the first key lands on text the user never saw. After a pause the hold is also gone while the keyboard is still in the field, so a later rename replaces the text under the cursor.

I'll split this into two states. Holding means the field has focus. The page installs an event filter: FocusIn calls `holdName`, and FocusOut calls `releaseName`, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those two cases the user comes back to the field as they left it. Typing is a separate state with its own flag. It starts in `nameTyped` on each key and ends in `endTyping`. A pause, Return or leaving the field ends it, so `returnPressed` replaces `editingFinished`.

I considered holding everything until focus leaves and simply writing our name back then. That is wrong for a rename that came after we stopped typing: the other side spoke last, and we would overwrite it. So while the field is held, I track `m_renamedWhileHeld`. If we are typing, a rename sets `m_nameMetAnother` as it does today, and `endTyping` stores our name again as the latest word. If we are not typing, the rename is the latest word. I stash any typed name it replaces in `m_replacedOnRelease`, and `releaseName` then puts the store's known name into the draft. It emits `typedNameReplaced` only when the replaced name differs from the kept one.

The window check moves into `typedNameGivingWayTo` so both paths share it. The reset of `m_typedName` moves to where the signal is emitted. There are a few edge cases. `nameTyped` seeds `m_nameMetAnother` from `m_renamedWhileHeld`, because a rename that came between the click and the first key may still be being typed over on the other side. `endTyping` consumes `m_renamedWhileHeld` with `std::exchange`. That way `releaseName` won't also show the other name when our own store already answered it. `releaseName` calls `endTyping` first and returns if the name was not held. It also leaves the draft alone and emits nothing when `m_known` is empty.

Both the header comment and the page's connections need to change. The header also gains `isTyping`. Tests should pin down several things. With click then Ctrl+A, and with click at the end, followed by a rename before the first key, the typed keys go onto the text the user saw and the typed name wins on both sides. For the pause case, `isTyping` becomes false, and a later rename reaches the store while the field still shows our text. After `clearFocus` the field shows "Later", and the store, the file and the other program all keep "Later". In the simultaneous case, the field keeps the typed text until it loses focus, and then both sides agree on one whole name.